A driver first asks whether a name is a logical name and gets its resource back, then opens its session on that name. The opening resolves the name against the store again. If the store file changes between the two steps, the session gets its resource from one version of the store and its defaults from another, for example the cache setting. One opening should see one version of the store, and any later opening should read the store fresh.

Today `IsLogicalName` resolves the name and hands back only `resolved->resource`. `ResolveSession` then calls `Resolve` again, and that reads whatever `StoreCache` now holds. The store cache now picks up file changes on the next call, so a file replaced between the two calls gives a mixed session. My plan is to keep, per thread, what `IsLogicalName` found: the name, `layerVersion_`, a timestamp, and the resolved resource and defaults. `ResolveSession` takes that entry first. Each thread asks and then opens in sequence, so I key the entry by `std::this_thread::get_id()`. One shared "last answer" would mix up concurrent threads. The entry is used only if the name matches case-insensitively and is not blank, the run-time layer has not changed (a `Changed()` call should win), and it is less than a second old, so a late opening asks the store again. The entry is erased whether or not it matches. This makes it single-use, and the next opening re-reads.

Threads that ask and never open would leave entries behind. I cap the map at 64 and clear it when full. That is crude but bounded. The header needs the struct, the map, and the includes for chrono, thread and unordered_map. The access pattern of `pendingOpens_` across threads probably still needs a look under whatever lock guards this source. The test should check three things: ask via `Zor_GetInfoFromResourceName`, rewrite the file, then confirm that the first `Open` still sees `cache = false` and the second sees `cache = true`.